While any channel is ramping under a slew limit, writes to every other channel, including sequence steps and plain sets, are held back to that ramp's write interval. Only the slewing channel should be paced, and each ramp should keep its own timing.

Today the engine keeps one shared `m_nextSlewTick`. `advance` flushes only when nothing is slewing or that tick has passed. `nextWake` sleeps until it, and `flush` pushes it forward by `kRampWriteInterval`. So a single rate-limited channel throttles every pending write on every channel. A ramp that starts mid-interval also inherits another channel's schedule rather than its own. The ramper already tracks per-channel state, including an anchor time, and `next` decides what to write at `now`. The pacing decision belongs there, not in a second engine-level clock.

I'll have `advance` flush whenever anything is pending and let the ramper hold back slew-limited channels whose interval hasn't elapsed. For waking, I'll ask the ramper for the earliest `anchor + interval` among pending rate-limited channels that have a current value. Channels without one are probably written at once, though I still need to confirm `next` handles them. With that, `m_nextSlewTick` and its header member go away. A test should run a sequence while a slewed channel and several other writers act from other threads, and check that every writer's last value arrives.